Division and Mod by a constant are only checked as isolated statements today. They also need to be correct wherever an expression can appear: Print items, If conditions, a For loop's end value, array indexes, arguments to a Sub, a Function or Chr, a Function's Return, Str and Hex, and assignments to a Sub's locals. The dividend may be a plain variable or a computed subexpression. On a chip with a hardware multiplier the compiler uses a faster path, and its output must match the division-routine path used on chips without one. This matters because a wrong quotient in any of these places silently corrupts program output.

The existing ConstantDivision tests, such as EachDivisorTakesItsPath and the exhaustive EveryByteWordAndInteger, check quotients and remainders for each divisor in a narrow form. The multiply-based lowering probably depends on how the dividend reaches the operator. It may already be loaded in registers, or it may be the result of a subexpression such as (A + B) / 3, W / 10 / 3 or I Mod 10 * 2. Each context may hand the operator its operand differently, including parameters, Locals and Function returns reached through the stack. Any of these can trip the specialised code, and a per-divisor test never reaches them.

Rather than writing expected values by hand for every context, I compare two builds of the same program. With $device = m8 on the atmega8 the compiler should take the multiply path. With $device = tn4313 on the attiny4313, which has no multiplier, it has to call the generic routines. The routines are the reference, so the two outputs being equal is the whole check. To be sure the comparison means something, I assert that the ATmega8 assembly contains the multiply-high helper Mh32u and the ATtiny4313 assembly does not. Otherwise both builds could silently fall back to the routines and agree trivially.

The values cover unsigned and signed types: Byte 237, Word 54321, Integer -12345 and Long -1234567. The divisors include negative ones (-7 and -3) and non-powers of two (3, 7, 60, 255, 1000). Signed truncation toward zero is the classic trap, so I also pin one known value. -12345 / 7 must print -1763, not -1764, and that string must appear in the ATmega8 output. This also catches the case where both paths are equally wrong. The loop `For K = 1 To A / 60` and `If A / 10 = 23` exercise conditions. T(2) / 60 covers an array element as the dividend, and Chr(48 + A Mod 10) puts a remainder inside a built-in's argument.

The program needs $stack, Declare Sub/Function and a Local so that stack-passed operands are present. The budget of 20'000'000 cycles should be ample for the tn4313 routine calls. If the test fails somewhere, the fix belongs in the lowering code, which I still need to look at for each of these contexts.